The server keeps the current request and reply in one process-wide packet that any code can read or overwrite. That global is being retired: each request should carry its own packet through dispatch and handlers. The configuration tests still read the login and server-pass verdict (Command and Parm1) out of that global after loading a config, so they would stop building once it goes. They need to keep checking exactly the same verdicts as before, including refused logins, malformed files and a missing file, without depending on server-global packet state.

Today `vexatest::read_conf(mode)` runs either the server pass or `login_config_pass(mode)`. It then clears the header of the global `cur_pkt` and writes `verdict.command` into `Command` and `verdict.code` into `Parm1`. Every config test reads its outcome back from `cur_pkt.h`. The table test checks that `Parm1` is never -1027 and, when the mode is not 0, that `Command` is 0. The malformed-file tests expect -1 and -1027, and the one for the server start looks for "etc/vexa.conf line" in the log. The missing-file test expects -1 and -1018. The server-pass tests expect `Parm1` to be -1001, the refused-login verdict that pass leaves behind.

The reason for the change sits elsewhere. `command` now takes the packet it works on, handlers receive a request object that holds the packet and the saved header, and `check_pkt`, `shrink_pkt` and `free_pkt` take a packet argument. So `cur_pkt` is going away as a shared global, and these tests can no longer use it as their mailbox. The dispatch tests already need a packet that the test owns to pass into `command`. The helper that holds `read_conf` will pull in a small test header that declares that packet, and `read_conf` will write the verdict there.

I could instead have `read_conf` return the verdict and assert on the returned value. The access tests' `login_pass` helper already wraps the result that way. But the dispatch tests need a packet object that belongs to the test anyway. Writing the verdict into that same packet keeps every assertion in this file the same, with only the name changed, and leaves the helper's signature alone. That keeps the edit mechanical and easy to check: the expected codes stay exactly as they were, and none of them should drift.

One thing I have to keep is the clearing of the header inside `read_conf`. Several tests loop over cases, and some call `read_conf` more than once within one test: the procedure tests load a good config and then a broken one, and the access test changes the peer and reloads. Without clearing the header first, an earlier verdict could survive into the next check. Since the header is still zeroed before both fields are written, a stale `Command` or `Parm1` cannot hide a failure. The mode-0 branch matters too. There the table tests check only `Parm1`, not `Command`, because the server pass leaves the refused-login verdict. That conditional has to stay as it is.

Several other places move with this. The access-key tests read the same verdict fields. The dispatch tests pass the packet into `command` and `writePkt`, and they now capture the saved header through the handler instead of reading a global. The packet I/O tests use a local `Packet` with the argument-taking buffer functions. The event test builds its own header for `send_event`. The schedule runner and the in-process test switch to `local_packet()`. I will still go through the rest of the code for any remaining reference to `cur_pkt`, because a single leftover use would break the build.

The tests themselves should keep pinning what they pin now. The malformed-file and failed-procedure cases give -1 and -1027, and in the procedure case the rest of the file is not read. A missing file gives -1 and -1018. The server pass leaves -1001. Successful login passes give `Command` 0. The log messages still have to appear. If all of these still hold after the switch, the verdict is travelling through the test-owned packet correctly.